The sentence-lookup tests are heavier than they need to be. Each test builds a sentence, runs a lookup and renders the Lithuanian words in separate steps. The scripted listener stores every question as a struct that is then checked field by field. Several tests also pin internal details, such as exact dictionary record pointers and part-of-speech codes, that are not the behaviour under test. I want the tests to read as a short statement of input sentence, expected words and expected questions. That keeps them easy to extend and less brittle when internals change.

The fixture today holds an `Aplinka` and a `ScenarijausKlausejas`. That class records each call to `Klausti` as a `Klausimas` struct with mode, sentence text, word and candidate count, and it answers from a deque of scripted functions, choosing nothing once the deque is empty. Every test repeats the same three steps: `Sakinys(...)`, a call to one of the lookup functions, then `Lietuviskai(s)`. The correction test spends about ten lines on field-by-field assertions against `Klausimai[0]` and `Klausimai[1]`.

The cost is readability and brittleness more than correctness. Matching a question field by field hides what the listener actually saw. Assertions such as `Irasas == PagrindinisZodynas.Rasti(2)`, `KalbosDalis == dNezinoma`, `Vidinis == 0`, `KalbosDalis == dPagalbinis` and the `VartotojoZodynas.Galva()` check tie the tests to record layout and dictionary ordering. What the tests really care about is the rendered translation and which questions were asked.

My plan is to turn the listener into a plain struct that records each question as one string: mode, word, candidate count, a colon, then the sentence text. A whole question list can then be compared with a single `EXPECT_EQ` against a vector literal, and a failure prints everything at once. I'll add a `Surasti` helper to the fixture. It takes the lookup function as a plain `void (*)(Aplinka&, TSakinys&)`, builds the sentence, runs the lookup and returns `Lietuviskai`. `SurastiAutomatiskai`, `SurastiSuKoregavimu` and `SurastiSakinioZodzius` all share that signature, so one helper covers them. The automatic-lookup test still builds its sentence by hand, because it sets `Laikas` before the lookup and checks capitals and the reset afterwards.

Some details need care. The mode is recorded numerically, so the expected strings depend on the values of `rezDaugiaprasmis` and `rezNezinomas`, which I'll write as 0 and 1. The unknown word "zzz" reports zero candidates. The sentence text keeps its trailing space, "The boy will see a bank near zzz. ", which the old assertion already pinned. I'll add a comment explaining why "will", "boy" and "see" raise no question: "will" is built in, and the other two have a single candidate. The branch with `aplinka.Klausejas = nullptr` must stay covered, as must the check that switching correction off only takes effect from the next sentence, where the question count stays at 3.

The `KlausimoSakinys` test, about spacing around punctuation and words without English text, is really about rendering a sentence, not about lookup. I'm dropping it here. It probably belongs with the segmentation tests, which now include the output header, but I still need to check that it lands there so the coverage isn't lost. Dropping the record-pointer and part-of-speech assertions is deliberate: the rendered text already reflects which candidate was taken.

The resulting tests should pin down four things. Unanswered correction keeps the last candidate and leaves unknown words in English. Scripted answers choose from the candidate list as it stands after the question, giving "bankas|,|bank|,|krantas|,|zzzz|,|qqq" with five questions asked. Without a listener the lookup falls back to automatic choices. The exact ordered list of questions is checked, with mode, word, candidate count and sentence in each.